In the form designer, clicking a tab of a tab control does nothing: the designer takes every mouse message. The user cannot switch to another tab to see or lay out its contents. A click on a tab at design time should select that tab, and the designer should still handle the mouse as it does for any control.

Right now TTeTabControl declares WMGetDlgCode, CMDialogChar and CMEnabledChanged in DeclareMessages, but nothing handles CM_DESIGNHITTEST. So when TControl::DesignerTakes asks whether a point belongs to the control, the answer is 0 and the designer's IsDesignMsg gets the press. I want the designer to keep the mouse, so that selection and dragging of the control still work. On a left-button press, though, the tab under the cursor should switch. I'll handle CM_DESIGNHITTEST and return Result 0 so the designer still takes the message. Before returning, I'll call ClickForDesigner, which runs a synthetic MouseDown/MouseUp at the point only when the control is csDesigning and MK_LBUTTON is held. Returning nonzero instead would give the control the whole press and drag and take the mouse from the designer. The outlook bar button gets the same treatment.

ClickForDesigner already ignores moves and releases that have no left button held. The existing MouseDown path probably does the tab hit-testing, but that still needs a look. The handler needs a private declaration in the header.

A test should put the form in design mode with a TTestDesigner and press and release on tab 2. It should then check that TabIndex is 2 and that the designer saw exactly one press from the tabs.